Joining several MP3 pieces into one file with `--chapters` and `--cue` needs to be trustworthy end to end. Each chapter, and each cue entry, should start exactly where its piece begins to sound in the output. Splitting the result at its chapters should give back every piece's original audio frames unchanged, with each piece's title (Greek and other non-ASCII titles included) carried into the file name. In a batch join, an existing cue sheet must count as an existing output: the new sheet and the new audio should move to the next free name together, and the old sheet must not be overwritten. Nothing checks this today.

The join command already has a test that checks what it reports and that it keeps the main file's tag. Nothing yet checks that chapters and a cue sheet line up with the audio they describe. The property I care about is a round trip. If I join pieces with `--chapters` and then run `split --chapters` on the result, I should get back byte-identical audio for each piece. A test built on that needs no knowledge of timing arithmetic. Any off-by-one-frame error in chapter offsets, or a header frame counted as audio, shows up as a mismatch.

To build real sources, I split a generated song into three with `split --count 3`. I then give each piece a fresh ID3v2 tag with its own title, stored as UTF-16, and make the first title Greek so that encoding and file naming are exercised. For that I need the bytes after a file's ID3v2 tag. I write a small AfterTag helper. It checks for the "ID3" magic and the 10-byte header, reads the four synchsafe size bytes (7 bits each), and skips header plus size. If there is no tag it returns the input unchanged, so it is harmless on untagged data. I keep `AfterHeaderFrame(piece)` of each piece as the expected audio. I compare past the leading header frame because the joiner probably writes its own info frame, and that frame legitimately differs from the sources'.

The join output message should name both outputs: "with 3 chapters, and a cue sheet beside it", followed by the `.mp3` path and then the `.cue` path, each on an indented line. I match that substring exactly. That way a missing sheet, or a wrong sheet path derived from the output name, fails loudly and doesn't go unnoticed.

For the split back, I expect files named "N - Title.mp3" under the output directory, Greek title included. If the chapter titles, or the name-making code, mangle the UTF-16 text, `exists` fails before any byte comparison runs. For each piece I strip the tag and the header frame and compare against the saved audio, printing the title on failure so I can see which boundary is off.

The batch case covers a separate naming problem. With `--batch --append`, the main file `m.mp3` would be written to `m_joined.mp3`. If only the audio name is checked for collisions, a pre-existing `m_joined.cue` would be silently overwritten by the new sheet. The outputs have to be treated as a unit. If either name is taken, both move to the next suffix, so I expect `m_joined_1.mp3` and `m_joined_1.cue`. I seed `m_joined.cue` with a single byte 'x' and assert that it is still exactly that afterwards. The appended file is one of the tagged pieces, and `--` separates the main inputs from the options.

The command side probably needs work alongside this test. The sheet's path has to go into the collision check that picks the batch output name. Chapter offsets need to be measured in the output's frame positions after any dropped header frames. The summary text also needs to mention the sheet and list its path. I'll confirm each of these in the join implementation when the test runs.